The engine sources use two-space indentation, access specifiers set off by one space, and two spaces before a closing namespace comment. The team wants four-space indentation, access specifiers flush with the class, one space before trailing comments, and long declarations wrapped the same way the formatter wraps them. The mixed layout makes diffs noisy and reviews harder. Every file, this header included, should be brought to that one style in a single pass, with no change in behaviour.

This header declares `TableGuard`, `recoverInterruptedDefinition`, the line builders `datumLine` and `ellipsoidLine`, and the validators. It is laid out in the old style. Members are indented two spaces, `public:` and `private:` sit one space in, and the namespace closes with `}  // namespace gxr::engine`, which has two spaces before the comment. The long `datumLine` declaration is wrapped at a wider point than the new style allows. None of this is wrong to the compiler. It just no longer matches the layout the project wants, and the source files that go with this header are in the same state.

Hand-editing would only drift again, so I am letting the formatter reflow everything under the new rules. In this header that means four-space member indentation, access specifiers at column zero, and one space before trailing comments. It also re-breaks the `datumLine` parameter list, so `dy` moves to the second line and `west` to the third. The parameter order and types stay as they are, and so do the inline bodies of `saved()`, `table()`, `content()` and `keep()`, and the comments. The formatter does one odd thing elsewhere. In `sameDirectory` it splits `struct stat sa{}, sb{};` into a brace spread over two lines, and in `linkInto` it writes `struct stat st {};` with a space. That is ugly but means the same thing: both are still value-initialised. I am keeping the mechanical output rather than hand-tuning it, so that reruns stay stable.

Because nothing but whitespace and line breaks should move, the checks are simple. The project must build unchanged, and the existing tests must still pass. Running the formatter again over these files should produce no further edits. It would also be worth adding a CI step that fails when a file does not match the formatter's output, so the style holds from now on.